The source does not match the project's formatting style. Some trailing comments in this class's members are misaligned, and a one-line helper runs past the column limit. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the private section of this class, the trailing comment on name_budget_ sits one column left of the comment on scanned_names_. The Id helper, which packs a column and row into a 64-bit id, is written on a single line that exceeds the column limit the formatter enforces. Neither is a bug. They are style drift, probably from hand edits made since the last formatter run. The same kind of drift shows up across other sources: long lines, initializer lists that break or join in the wrong places, misaligned comments in a header and misaligned array entries in a test.

The fix is to rerun the project's formatter rather than hand-tweak each spot, so that the result matches what a formatting check would produce. For Id, that means wrapping the body onto its own line while the expression stays exactly the same. ColOf, RowOf and InSheet fit within the limit, so they stay as one-liners. No semantics change. A test should confirm that the build and the existing suite are unchanged, and that a formatting check over the tree reports no differences.